Errors come from several separate types, each carrying its own localized text. Today a missing or unreadable selection folder is reported as a generic "no such file" message, which loses the real system reason. Callers need one typed failure for every such error. It should carry a code, the errno and the path, so the UI and tests can act on the cause rather than on message text.

Right now SelectionReader::readSelection throws FileReadError with Code::noSuchFile whenever the folder walk fails to open. That holds even when the real cause is something else, and the errno from the failed open is dropped. The other services have the same problem in their own way. SafeCopyService builds SafeCopyError with a pre-localized string, the hasher and tag code throw PosixError, and property-list parsing throws PropertyListError. I am moving them all onto a single FailureError that carries a FailureCode, an error number and a path, and localization can happen later at display time. For the reader, that means throwing FailureError(FailureCode::selectionUnreadable, errno, folder). I need to include cerrno and read errno right after the failed open, before any other call can overwrite it.

The test for a missing folder should stop checking that the description is non-empty. Instead it should pin the code to selectionUnreadable, the errorNumber to ENOENT, and the path to standardizedPath of the requested folder, since the stored path is probably normalized. The hasher, tag, and copy tests need the same switch to FailureError.